The installer's handling of the Startup and public desktop folders does not guard against links. When the autostart shortcut is removed, the delete goes through whatever the Startup path points at, even if that folder has been swapped for a link to somewhere else. The desktop shortcut is written into the desktop folder the same way. The start-menu folder already refuses links, and these two folders should behave the same.

A linked Startup folder should leave the shortcut in place and show the usual warning. A linked desktop folder should mean no desktop shortcut, logged without a message box. An autostart shortcut that is itself a link should be deleted as itself. A missing shortcut or Startup folder should stay silent.

Today `RemoveAutoStartShortcut(Setup&)` checks `IsFullFolderPath(st.StartupDir)` and builds the path from `MakeProductLayout(st, st.DestFolder).autostartShortcut`. It then asks `FileExists` and calls `RemoveFile` on the full path. Nothing stops a link anywhere along that path. If the Startup folder is a link, the delete lands in the folder it points to. Even a check made first would leave a gap between the look and the delete. `CreateShortcutAt` has a similar limit: it refuses links only when `ownFolder` is set, which covers the start-menu folder but not the public desktop.

For the removal, I want to open the Startup folder with `OpenFolder` and keep it held from the look to the delete. The shortcut's name is then removed through the held folder with `RemoveName`. That closes the window between check and act, which is why I prefer it over copying `CreateShortcutAt`'s `PassesThroughLink` test. Opening a folder that is a link fails, and that failure (`kErrorStoppedOnSymlink` in the fakes) becomes an ordinary refusal: the shortcut stays, and the existing warning box about autostart is shown. `RemoveName` removes a name that is a link as the link itself, never its target. Absence must stay quiet. A missing shortcut gives file-not-found, and a missing Startup folder now surfaces as path-not-found from the open, so both are excused.

The function will take the link path as a parameter rather than work it out from `st.StartupDir`. The full-path check then moves onto the folder taken from that link. The callers have to pass the path the installation plan names, and the plan part that finishes the run probably becomes the caller. That needs a look once the plan code is in place.

For the desktop, the simplest fix is to drop `ownFolder` from `CreateShortcutAt`, so the link check applies to every shortcut folder. Its comment has to say this too. A desktop folder that is a link then produces "failed: …Sylv.lnk (a link on the way)" in the log and no shortcut, with no box. The start-menu shortcuts are unaffected and still come to two.

In this test file, every call site needs the new argument. A small helper that returns the plan's autostart shortcut for the setup state keeps them short. The second-removal test currently expects an empty file log. With the folder held, the fake will log "hold " entries, so that test should accept only lines starting with "hold " and still expect no box.

The new test should run both ways. In one case the Startup and desktop folders are links and the shortcut is a plain file. In the other the folders are real and the shortcut is a link. It should check:
- whether the shortcut survives;
- the exact "failed" line carrying the system error number;
- the "removed" line;
- the desktop's "a link on the way" line;
- the desktop link count;
- that there is exactly one box only in the linked-folder case.

A separate test on the real file system elsewhere should confirm the held-folder delete. It should leave a sibling shortcut alone and show no box for a missing shortcut or a missing Startup folder.